When a video export fails because the target disk is full or read-only, the message often just repeats the tool's vague "Input/output error" or a bare commit failure. Users should be told plainly that the disk is full or read-only. This should hold whether the tool failed or its output files turned out unusable.

Today VideoExportJob::completed has four branches. An interrupted run discards its files. A failed run discards them and builds its text with ExportFailureMessage, which quotes only the tool's output. A run that exits 0 but whose files_->commit() reports a problem gets a separate "The export failed: %1." string. Neither path checks the destination disk. So a full disk that the tool's picture writer reports only as an input/output error reaches the user as exactly that.

I'm giving ExportFailureMessage the target folder and the commit problem, so it can check the disk itself and build every failure text. That means both failure paths go through one branch. I call commit only when outcome.succeeded(), and the message builds before discard(), while the partial files still exist. The folder is QFileInfo(request_.output).absolutePath(). ExportSession::reportEnd needs the same treatment, using files->folder(). A test should pin down that a commit problem and a full disk both produce the expected message.